The band swap takes a bare integer mode, where 1, 2 and 3 each stand for one pair of colour bytes and anything else means no swap. Callers in the dialog, the engine and the tests pass unexplained magic numbers. Swap requests should name the pair being exchanged so each call reads clearly. Out-of-range values should still leave the picture unchanged.

Today SwapBandsRows and FilterEngine::SwapBands take an int mode. The switch maps 1 to bytes 1 and 0 (green and blue), 2 to bytes 2 and 1 (red and green), and 3 to bytes 2 and 0 (red and blue). Every other value falls to the default. The swap dialog stores 0 to 3 in m_swapMode, and the tests call SwapBands(3). Nothing in the signature explains those numbers. I'll replace the int with a scoped enum whose values are kNone, kGreenBlue, kRedGreen and kRedBlue. I'll forward-declare it as an int-based enum in the engine header, since the matrix enum already lives there, and define it in a band-swap header. Keeping the underlying values at 0 to 3 keeps the mapping unchanged.

The default branch still has to handle values outside the enumerators. A test should cast 4 and -1 to the enum and check that the picture is left alone. It should also check that swapping twice restores the original pixel, and that the alpha byte and the other pixels stay untouched. The dialog's m_swapMode becomes m_swapPair. ApplySwap in the commands layer probably needs the same type change, and the CLI test should call the named pair.